The unit tests for the file catalogue check the same things other suites already check. Today this file tests how a list of file names is sent in a getListOfFilesOfType request and how the reply replaces it, for both the plain and the per-user overloads. According to the other suites' headers, that ground belongs to the conformance test and the fault sweep, and the text form of lists belongs to the framework. I want this file to keep only what nothing else covers: the level-4 record that every path lookup leaves.

At present this file holds two tests. The first is FileCatalogue.ListsSayEmptyBothWaysAndOnlyAnAnswerReplacesThem. It walks a table of cases through both getListOfFilesOfType overloads. For each one it checks the sent "FileNames" parameter (for example "empty" or "[x,y]"), the return value, and the list afterwards, including that the list is kept when no answer arrives. The second test records path lookups at level 4. The first test repeats work done elsewhere. Headers in sibling files say the conformance test now owns each row's own request, including the names that file types travel under. They also say the fault sweep owns replies that are missing or unreadable. Keeping a second copy here means two places to update whenever the wire form changes.

So I delete the list test and the things only it used: the Names alias and the list and optional includes. The file-level comment changes to say what the file still covers and where list travel is covered now. I keep Ifc because the path-lookup test probably still uses it. That needs a quick check after the edit. The PathLookups test itself stays as it is.

Other suites get the same treatment in this change: the manageable-data refill cases, the name-table test and the pattern-record test move out too. There is no new test to write here. What matters is that the file still builds without the removed includes. I also need to confirm, not assume, that the conformance test actually covers the empty-list and no-answer cases this file used to check.